The main window shows up with missing pictures. The built-in images under ":/dropwell/..." (such as the info picture) come out blank, because they are compiled into a static library and never get registered at startup. On top of that, caption text and the info label get clipped when they don't fit their controls, and the library-convert caption is hard to read on the button the skin draws. Pictures should appear, captions should fit, and that caption should be legible.

In frmMain's constructor, PctInfo loads ":/dropwell/info.png" through loadPicture, but the resources are linked from a static library. In that setup the resource registration is probably not pulled in by the linker unless something references it, so the lookup fails and the label is empty. I'll call Q_INIT_RESOURCE(dropwell) from a small file-scope static function, outside the vh::dropwell namespace, because the macro declares an extern function and must not be wrapped in a namespace. I'll call it first thing in the constructor, before any picture loads. Calling it again on a second window is harmless. It would be worth checking whether other windows load resources before frmMain is built.

The caption lambda and LblInfo currently build plain QLabels, which clip text at small sizes or with larger fonts. I'll switch them to FitLabel, which I assume shrinks text to fit. Because both spots keep QLabel pointers, the rest of the setup (alignment, palette, font) still applies unchanged. I need to confirm FitLabel exists and is declared in the header this file includes. LblLibConvert sits on a skin-drawn button, so I'll give it a white WindowText next to its bold font. A test should check that ":/dropwell/info.png" loads to a non-null pixmap once frmMain is constructed, and that LblLibConvert's palette has white WindowText.